Today TearFree runs one shared pair of scanout buffers the size of the whole screen, plus a shadow, and flips them all together. Independent CRTCs can't flip on their own schedules, and every buffer has the full screen's width. Each lit CRTC should get its own double buffer and present independently. When a resized screen becomes wider than the GE can address, or fits again, the user should be told in the log.

Right now the header declares qelGeCopyBox with one x/y, and it copies from the same position in src to dst. That works only while the back scanout has the same geometry as the shadow. If each CRTC has its own buffer pair, I have to copy the CRTC's rectangle at (pair.x, pair.y) in the shadow to the origin of its back buffer. So the copy needs separate source and destination coordinates, and I'll rename it qelGeCopyRect, clipping dstX/dstY against dst and srcX/srcY against src. Because only the shadow remains screen-wide, qelIsScreenBo reduces to comparing against priv->shadow, and resize only replaces that one buffer.

Some screens are wider than GE_MAX_PITCH. There the GE can't accelerate the screen pixmap, and with TearFree it can't do the copies into the CRTC buffers either, which used to fail without any message. I'll declare qelGeNoteScreenPitch to log a warning on entering that state and an info message on leaving it. It compares against the previous buffer (NULL the first time) and stays quiet when acceleration is off or nothing changed. A test should check that the copy offsets are applied and that resizing across the pitch limit logs each transition exactly once.